Integer parsing in the date-mask and text-field reading code goes through QString::toInt on freshly built substrings. Every parsed field allocates, which makes scans over many lines slow. We want an integer reader that works on a view of the text without allocating. It must accept and reject exactly what QString::toInt does, so that existing conversions and their error behaviour stay unchanged. Its behaviour at the edges needs tests.

Today toInteger in the date-mask code takes a QString and calls text.toInt(&ok, 10), throwing EConvertError when that fails. Callers like fixedPart and readSeparated hand it pieces cut with mid or split, so every component of every date costs a string allocation. I want a TextToInt(QStringView, int&) in the string utilities, declared as reading what QString::toInt reads: blanks around the number, an optional sign, decimal digits only, false outside 32 bits. Then toInteger and its callers can take views. Reimplementing the parser is riskier than calling Qt, so the real work is matching Qt's edge behaviour. That means keeping the minimum value that has no positive counterpart, overflow detection that survives long runs of digits, leading zeros that must not count as overflow, and a sign with no digits after it.

The test should pin every one of those against both the expected result and Qt itself. For each row I compare TextToInt's success and value, then also check that text.toInt agrees on ok and returns the same value, or 0 on failure. Rows cover the plain case, blanks with a sign, plus, leading zeros, 2147483647, -2147483648, one past the maximum, a twenty-digit number, a trailing letter, a decimal point, a lone minus and empty text.